When Simplify fails today, the host gets only a bare error code in the compilation's error state. Nothing says where in the text the fault is, which call it concerns, or which argument went wrong. A user who types a long expression and sees "wrong number of arguments" or "unknown name" must hunt for the cause by hand. After a failed or fault-folding compilation, the host should be able to get a readable explanation of the error against the exact text it passed in. The explanation should name the place in that text and, for call errors, the function and argument involved.

Right now every failure in the descent just assigns FCompError. Simpler2 does this for an empty operand and for a stack edge, and FuncPars does it for each count mismatch. The only thing left afterwards is the code. The descent works on a blank-less copy of the input made by WithoutBlanks, so even a position taken during the descent would not match the host's text. My plan is to record positions as offsets into that blank-less text. Simplify holds it in FText for the duration of the call, and a scope guard clears it on exit. A separate Diagnose, given the original text, rebuilds the blank-less text with a map back to the original bytes. That way a successful compilation pays for no table.

Fail takes a view into the blank-less text plus a position and a length. It converts the view's address to an offset, and only when that address falls inside FText or at its end, otherwise it stores npos. The header documents that a later error replaces an earlier one but eDomain keeps its first fault. Whether Fail itself enforces that, or its callers do, I still need to check. Argument-count errors are trickier because FuncPars only sees the argument text, not where the call is written. So WrongCount records the function and sets FErrorAtCall, and the caller fills in the position. ArgumentFailed names the argument index, but only if no inner call has already claimed FErrorFunc, so the innermost call wins.

Everything must be reset at the start of Simplify so a previous failure never leaks. Tests should pin a few cases: the offset reported for an unknown name maps correctly through stripped blanks, a nested call with the wrong count blames the inner call, a bad argument reports its index, and an eEdge fault reports no position.